The save-folder choice test uses designated initializers to build its folder probe, a C++20 feature. The project probably targets an older language standard, so on stricter compilers or pedantic settings the test warns or fails to build. The test should build cleanly under the project's standard, with the same scenarios and results, and its fake-filesystem setup should read more compactly.

Right now `choice()` sets up a fake filesystem as two `QSet<QString>`s, `folders` and `writable`. It adds "/opt/p" to `writable` when `programWritable` is set, and adds the Pictures path depending on whether `pictures` is "there" or "read-only". It then fills a `FolderProbe` through `.isFolder`, `.isWritableFolder` and `.makeFolder` designators. `makeFolder` records a created path only when `pictures` is "missing" and the folder doesn't already exist. The designators are the portability problem, because before C++20 they are only a compiler extension. I'll switch to positional aggregate initialization rather than assigning members one by one on a default-constructed probe. That keeps `probe` const and the setup in one expression.

There is a catch. All three callbacks take a `const QString&`, so if they land in the wrong member the code still compiles and silently tests the wrong thing. I still need to check that `FolderProbe` declares its members in the order isFolder, isWritableFolder, makeFolder. While I'm in here I'll tighten the set setup with `<<` and one-line conditions. In `makeFolder` I'll put the "missing" check first and use the comma operator for the three updates; the logic stays the same. No new cases are needed. The existing data rows should still pin down the expected folder and that Pictures is created only in the "missing" case.